The hair-parameter grammar has no shared helpers in this header for building the values its rules produce. Rules that start or extend a chain of terms with an operator and group flags, rules that form a four-number vector, and rules that turn a vector into a colour each need this. Without common helpers the rule actions stay verbose and error-prone.

The header already declares the field enums, such as hair_fog_field, and the reader section that follows them. Nothing in it gives the grammar actions a common way to build chains or vectors. Each action that starts a term chain, or appends to one, must set the term's op and flags itself. The narrowing to std::uint8_t is easy to get subtly wrong, and the tail pointer must be kept in step. I add a small section, before the reader, of inline and template helpers. hair_chain_start sets op, ORs the flags into the existing ones and returns a chain whose head and tail are the term. hair_chain_link does the same, then calls append on the current tail and moves the tail forward. hair_vec4_of and hair_color_of cover the vector and colour cases, and the colour always takes alpha 1.0f so the fourth number is dropped.

I use templates on the chain and term types rather than naming concrete structs here. That way the header does not depend on how the parser spells those types. The requirements are that the chain type can be brace-built from head and tail and has a tail member, and that the term type has op, flags and append members. The static_cast to std::uint8_t needs <cstdint>. Tests should pin down three things: flags are ORed in, not replaced; head stays fixed across links while tail moves; and the colour ignores the fourth number.